When a serial port fails while in use, the explanation names wherever the port name leads now instead of the device that was actually open. That can send the user to the wrong device. The window and the command line should both name the device that was open and give the cure that fits each: the window has already closed the port, so the cure is to plug it back in and press Connect.

Today EComPort::Explanation calls ExplainPortFailure(PortName, Code == CE_OpenFailed, WinCode). For a failure after open, that rebuilds the place from PortName at the moment of explaining. When a USB adapter is unplugged and re-enumerates, or the COM name now maps elsewhere, the text names the wrong device. The command line bypasses Explanation and calls ExplainPortFailure itself, so the two paths can drift apart. The window's cure also says "Press Disconnect", which no longer fits.

I'll give EComPort an OpenedAt string, captured through PortWhere when the port opens, plus ExplanationFor(audience). Explanation becomes the window case of it. If the code is not CE_OpenFailed and OpenedAt is set, it uses ExplainFailureInUse; otherwise it falls back as before. ExplainFailureInUse returns empty when WinCode is not positive. The opening code still needs to set OpenedAt, and PrintPortError must call ExplanationFor. Tests should pin the remembered device name, the open-failure path, and the empty result for a missing error number.